The depth-of-field video post has no way yet to turn a cloned copy of the rendered document into a depth scene. A depth pass needs its own lights placed at the camera with the focus and blur ranges of the effect or the camera. It also needs plain white materials, no compositing-background tags and stripped-down render settings. Without this preparation the depth image cannot be produced, so the effect cannot blur anything. The class should offer this preparation.

Today the Dof class only initialises itself and keeps a snapshot of the settings that change the depth image. Nothing in it can prepare the scene the depth pass renders. I want the preparation split into separate steps on the class. One places the depth lights with focus and front/rear ranges, taken from the effect's settings or from the camera, adds the enclosing sphere and fills the exclusion light. One whitens materials and textures untextured objects. One switches off the compositing background flag recursively. One forces the render data: one layer per light, optionally reflections, only a hair video post kept, and the chosen anti-aliasing. I make them static because each works on a cloned document or render data and needs no instance state. That lets the render and preview paths share them.

The edge cases live in the failure paths. If any light or the sphere fails to allocate, no depth light should be placed and AdjustLightAtCamera returns false, so callers simply find no main light. AdjustMaterials reports failure when the depth material or its tag can't be made. SetMaterialForAllObjects must drop texture tags whose material is gone and hand the tag through lights and cameras to their children. Since the header now declares BaseObject through the host include, I'll drop the stray forward declaration. Tests should pin down the distances for each range being on or off, the camera's focus target, that only the hair video post survives, and the pass list with and without reflections.